Several source files each define their own small deleter for malloc'd C strings. Some are named structs like FreeBuffer, TextFreer and Freer, and some are written inline as unique_ptr with std::free. All of these copies should become one shared owner that every file uses, so memory returned by C APIs is released the same way everywhere.

In the completion-help code, builtToolHelp calls fork_execv_getouterr, which hands back malloc'd out and err buffers. A local FreeBuffer struct in the anonymous namespace lets a unique_ptr free both of them. The same pattern appears in the IDN conversion, the demangling in exceptionTypeName, the quota queries and the panel queries. In those places it is spelled as a one-off struct, as decltype(&std::free), or as void(*)(void*). I want one shared header, utils/MallocOwners.h, exposing korvo::MallocString, and each file should include it and use that type.

Here the work is to delete FreeBuffer, include the header, and declare outOwner and errOwner as korvo::MallocString. The behavior has to stay exactly as it is: out may be null, in which case result.out falls back to "", and both buffers are freed when the lambda returns. A test should run a tool that writes to stdout and stderr and check that result.out and result.status match, including the case where out is null.